Sorted folder lists split a folder's contents apart. A sibling whose name extends the folder name, such as "sub2", lands between "sub" and its children. Paths should sort so that everything under a folder stays together, ahead of siblings with longer names, while comparison stays case-insensitive.

PathOrderBefore today lowercases both paths and compares them as plain strings. Only when the lowercased forms match does it fall back to the exact strings. The trouble is that a separator is an ordinary character in that comparison. A backslash sorts after many characters that can appear in folder names, digits among them. So "sub2\y" comes before "sub\x", and the children of "sub" end up scattered past "sub2". Anything that walks the sorted list expecting a folder's subtree to be contiguous gets it wrong.

I want a sort key in which every separator sorts below any real name character. I build the lowercased key and replace each IsPathSeparator character with '\x01'. That also makes '/' and '\' compare the same. I keep the exact-string tiebreak so that paths differing only in case or in separator kind still order deterministically.

A test should pin these down: "sub\x" before "sub2\y" and before "sub-a"; case-insensitive ordering as before; mixed separators treated as equal except for the tiebreak.